Reading a span of bytes at a chosen position in a file is awkward today. The only helper keeps reading until the requested count arrives or the input ends, but it always reads from the descriptor's current offset. Code that decodes a sound file by jumping between positions has to move that shared offset first. I want an equally reliable way to fill a buffer from a given offset, leaving the descriptor's own offset untouched. Plain reads must keep behaving exactly as they do now.

Right now `ReadUpTo` loops on `::read` from the descriptor's current offset. It stops when a read returns 0, and it returns either the number of bytes gathered or -1 with errno, as its comment says. The sound file reader is moving off libsndfile's seek, read and tell callbacks. Its new decoding path probably wants to read headers and chunks at known positions. Calling `lseek` followed by `ReadUpTo` would work, but it needs two calls per read and disturbs an offset other code may rely on. A positional read with `::pread` avoids both. It still needs the same keep-going loop, because a single call may return fewer bytes than asked.

I don't want two copies of that loop with its zero check and error handling. So I'm pulling it into a template, `ReadUntilFull`, which takes the count and a callable that reads the bytes after the first `filled`. `ReadUpTo` becomes a thin wrapper around `::read`. The positional version wraps `::pread` at `offset + filled`, with `filled` cast to `off_t`. The loop's error handling stays exactly as it is, so both helpers report failures the same way.

A few edge cases matter. Reading at or past the end should return a short count or 0, not an error. A pipe can't do positional reads, so the new helper is only for seekable files. Tests should pin down three things. A read straddling the end returns just the available bytes. The descriptor's offset is unchanged after a positional read. `ReadUpTo` still gathers a full count from a pipe that delivers data in pieces.